When the game fails to start because of its data, the message box only gives the generic failure text. It never says which file is missing or broken, and it never says where the log is. Users can't tell what to fix, so the message should name the problem file and point to the log.

Today RunGameFailureText starts from RunGameMessage(code). It adds detail only for the audio failure code, where it appends zMixerOpenFailure's reason. For the data failure code, kStartDataFailed, the user gets just the bare RunGameMessage text. I'll declare a DescribeDataProblem in the header. It walks kRequiredDataFiles through GameDataPath and reports the first file that is missing, is not a regular file, cannot be read, or is empty. When errno is available it includes strerror. If every file passes, it blames the archive as present but unreadable as the game. Putting this check in the launcher, rather than threading a reason out of the game's loader, keeps the loader untouched. The header comment needs updating to describe the new text.

When there is a reason and the launcher log file is known, the text also says where the details are. That means main has to open the log early, and LauncherApp warns at startup if the archive is absent. A test should check that each failure kind names the right path, including an empty file, a directory, and the fallback message about the archive.